Slide text summaries mangle text that contains entity references. For example, "Salt &amp; pepper" comes out as "Salt&pepper", because the spaces beside the reference are stripped. A text element should read as a reader sees it: its pieces decoded, joined, and then trimmed once as a whole, with CDATA treated like ordinary text.

Today each text piece inside an a:t element is trimmed separately. The pieces are the character data and the decoded references, while CDATA sections are kept as written. As a result, "Salt &amp; pepper" loses the spaces next to the ampersand and summarises as "Salt&pepper", and "x\xffy &amp; z" becomes "&z". The fix is to decode and join the pieces first and trim the whole element once. Leading and trailing spaces still go, while inner spacing survives. Trimming each piece more carefully would still cut spaces at every boundary between a reference and the text around it.

The one-pass slide test in this file compares against a separate text pass, so its expected output changes from "padded&more" to "padded & more". Its comment should speak of a text pass rather than a trimming pass. The matching package and text-extraction expectations also need updating. Tests should pin down several cases. A lone "&amp;" between spaces yields "&", and "&#32;x&#x20;" yields "x". CDATA with a space at its edge joins its neighbour inside the element, so "a " and " b" give "a  b". An element that is all whitespace is still dropped.